One host session cannot render two frames at once with different settings. Every smart-render call reads parameter values, time and downsample from the host's shared state. An OpenFX host rendering two times of a clip concurrently needs each frame to carry its own values, isolated from the session's and each other's.

Today MakeInData builds PF_InData from impl_ under the mutex. It takes current_time, time_step, local_time_step, time_scale and both downsample factors from the host-wide fields. SmartRender and SmartPreRender go through it, so two threads rendering through one Host see whatever was last set with SetParamValue or SetDownsample. Locking more cannot fix that. The frame has to bring its values with it. So I give MakeInData an optional pointer to a per-frame values struct. When it is non-null, its time, timeStep, timeScale and downsample override the impl fields after they are copied. When it is null, nothing changes for existing callers.

SmartRender and the PreRenderSetup overload of SmartPreRender also take the pointer and store it in CommandState, so that parameter checkouts during the command can answer from it rather than from impl. That lookup still needs a careful look. CurrentHost must then stop guessing the most recent host. The test should render with two different value sets on two threads through one session, while the session holds a third setting. Each thread's output must match what that session draws alone with the same values.